Nothing ties the link engine's actual bytes on the wire to the worked example in docs/serial-link.md. Someone writing a peer from that document has no assurance that the example matches what the engine sends. The opening hello exchange, the "up" frame and a first small interactive message with its acknowledgement should be checked byte for byte against the documented example. If either the code or the document drifts, a test should fail, so that peers built from the spec keep interoperating.

The existing LinkEngineTest cases check behaviour such as zeros that end a message going as their count. Those checks hold as long as two engines from this codebase agree with each other. They say nothing about the exact framing another implementation must reproduce. The document's example is the only external contract. I want a test that replays it exactly, with two engines at 115200 whose identifiers are 0x3A5C9E01 and 0x7D13C4B2, and everything starting at time 0.

I'll add a small hex helper that strips spaces so the frames can be pasted in the same spaced form the document uses. The sequence goes like this. A's first takeOutput must equal the documented hello. B's own first hello crosses A's, so I discard it. B is fed A's hello and must answer with the documented reply. A is fed that reply, goes up and emits its up frame. B is fed the up frame, goes up and must have nothing more to send. Both lanesAgreed and compressionAgreed must hold on A.

Then A sends "hi" on Lane::Interactive. Its output must match the documented data frame, and B's answer must match the documented acknowledgement. Comparing exact bytes catches escaping (the 7D 5D and 7D 33 sequences), checksums and field order together. I use ASSERT where a mismatch would make later steps meaningless, and EXPECT on the final checks. If the test fails, I still need to look at whether the engine or the document is the one that's wrong, and fix whichever it is so both agree.